The connections page has a test of what happens when the focus leaves the data panel and the page must still show the right connection, numbered from one onwards. Today that test covers only two ways out: "Otra combinación" in the distribution beside the page, and the tool bar's font box. It does not cover a click in the solution panel. That exit matters because the panel's frame then rebuilds the sessions and numbers the whole sessions table for its checks, which could disturb the page's numbering.

The parameterised suite ConexionFuera picks a way out with the Salida enum, which has two values, OtraCombinacion and CajaFuente. The test body tells them apart with a plain if/else: one branch clicks BOtra in the distribution, and every other value falls through to SalirPorLaCajaDeFuente. After that it waits, checks that the focus is no longer inside the page, and may then move the navigator. The risky exit is missing. A click on the solution panel's frame rebuilds the sessions and renumbers the whole sessions table. That renumbering could leak into the connections page's own numbering, or move it off the connection it was showing, while the focus is somewhere else.

I add a Solucion value to the enum and update the comment above it to describe the third exit and why it counts. The else branch has to become an explicit check for CajaFuente. Otherwise the new value would quietly take the font-box path. The new final branch finds the QFrame named "PanelSol" through ventana->Componente, asserts that it is exposed, and clicks it. I keep the same Dejar(150) wait and the same check that the focus has left the page, so all three exits are judged the same way.

For now one instance, "Solucion", with no navigator move afterwards, is enough. It pins down that the page still shows the same connection, numbered from one onwards, after the solution panel does its renumbering. Navigator combinations like those for the other exits could be added later. Whether "PanelSol" is really the frame's object name, and whether it takes focus when clicked, still needs a look in the window code.